Several of the test sources have drifted from the project's code style. Include lines are out of alphabetical order, and two Qt includes sit after the system headers. Many assertions, lambdas and string concatenations run far past the usual line width. Aggregate initializers and trailing comments are laid out by hand and inconsistently. Please bring these files in line with the formatter's output, with no change in test behaviour. That way a format check passes and future diffs show only real edits, not whitespace noise.

The live hub test file behaves correctly, but its layout is irregular. `<QTest>` sits between `<QElapsedTimer>` and `<QRandomGenerator>`, which breaks the sorted order. `<QTcpSocket>` and `<QTimer>` are tacked on after `<unistd.h>` at the end of the system block. Many `ASSERT_TRUE(waitFor(...))` calls pack a whole lambda onto one very long line. So do the conditions that check `hub->ConnState` for two or three slots at once. The same goes for the `QTimer` connect in `NoKeepAliveWhileMessagesFlow` and the `framing::frame` concatenation in the flooding test. The `Case` table in `AMisbehavingServerNeverStarvesAHealthyOne` mixes one-line and multi-line entries, closing with `}, {}, true}` in a way no tool would produce.

These files have probably been edited without running the formatter, so each hand edit added its own layout. The sibling test files show the same symptoms. The hub unit tests have an `EXPECT_EQ` that was wrapped by hand where it would fit on one line, and a `<<` chain that should break per operand. The program test has a `QFile`/`QDir` include pair out of order and a long `QByteArray` literal argument. The profile text test has hand-packed string tables and a `template <size_t N>` split onto its own line. I treat them together so the whole test tree reaches one consistent state.

I run the formatter over the files rather than fixing lines by hand. Hand fixes would pick a new arbitrary style and drift again. Formatter output is reproducible, and a format check can enforce it. So I accept its choices even where they look a little odd. These include breaking `<< asked` onto its own line and putting the `20000` timeout on a separate line after the multi-line lambda in the sixty-four-servers test. They also include padding the comment after `setUp` so it lines up with the longer `misbehave` member below it.

A few edge cases need a check. Reordering includes can matter when a header relies on an earlier one. These are self-contained Qt and POSIX headers, and the formatter only sorts within a block. `<QTcpSocket>` and `<QTimer>` end up at the head of the second block, ahead of `<arpa/inet.h>`, because uppercase sorts first. String literals must not be split in a way that changes their bytes. The formatter wraps only at `+` and argument boundaries, so the `$$HierMaschinenDaten$$` frames and the long `$$HierLinienDaten$$` prefix keep their exact text. Line continuations inside the multi-line `Case` lambdas keep their bodies and captures; only the placement of the lambdas, the closing braces, the trailing `{}`/`true`/`false` fields and the long `while` line changes.

Nothing else has to change in code. Build configuration and test registration are untouched. Any other test or source file with the same drift probably deserves the same pass, and that still needs a look.

For verification, the point is that behaviour is identical. The whole suite should build and pass as it did before, with the same test names and assertions. Running the formatter's check mode over these files should report nothing to change. That is the property worth keeping pinned, ideally as a check alongside the tests, so the layout does not drift again.